The UI manager's interface currently takes the client's raw Lua state, so the UI layer depends on Lua directly. It should instead work through a narrow script environment that only runs texts and calls functions. This test must keep compiling and exercising the real startup-settings path under that interface.

Right now this startup-settings test creates a fresh Lua state, opens the libs, and passes `L.get()` straight into `ui->Init`. Once `IUiManager::Init` takes an `IUiScriptEnv*` in place of a `lua_State*`, that call no longer compiles. The test still needs its own Lua state, though, because it defines `SetGlobalVars` and tables through `DoString` and then inspects what reached the scripts. The simplest fix is to wrap the state in an `SLuaUiScriptEnv` declared after `L` and pass its address. Declaring it after `L` means it is destroyed before the Lua state it refers to.

I'm keeping the test on a real Lua-backed environment rather than a fake one, because its whole purpose is to check that values reach the scripts intact. That requires real Lua execution. I also need the `script/ui_script_env.h` include. Other tests that call `Init` directly, the `LuaUi` helper, and the fake and recording managers all have to move to the new signature in the same way. The assertions in this test stay unchanged.